The element-model test that checks whether reversing recorded changes restores every element builds its own hand-picked state string. That string misses properties such as colours and enabled flags, and it duplicates snapshot logic already in another test. The check should compare the complete form state, described the same way everywhere.

Right now the ElementModel test defines a lambda `state` that concatenates selected values: the shape's FillColor, the label caption, the textbox text and selection, option, check and scroll values, timer interval and enabled flag, ok's visibility, and the form's visibility, focus and default button. It skips back and fore colours, most enabled and visible flags, and button captions, so a restore that forgets one of those would still pass. The stateOf helper in the history tests already walks every element of a form with per-type dynamic_casts. It is the fuller description, but it is local to that file.

I'm moving that walk into a shared testing::formState(Form&), declared in support/form_state.h, which returns one line per form plus one per element. stateOf then calls it for rexec and derazoInput and keeps its own module-variable lines. Here `state` becomes a wrapper around formState(form), and `before` becomes a std::vector<std::string>. The test's later comparisons probably still need a look so they compare vectors. The test should still pin down that undoing in reverse brings back every property and that no handler fires during the restore.